Two keyboard problems need fixing. A run started from the keys, by a label key or by running to a label, can inherit return addresses left by an earlier run that stopped inside a subroutine (an error or a stop). Its first RTN then jumps back into that old program. Pressing such a key while a program is already running should neither start a second run nor move the running one. Separately, the keyboard % key (f 0) should compute (y / 100) × x, keep last X and show the result.

Today LabelKey and GotoLabel with bRunIt both go straight to StartRunAt(p) once FindLabel succeeds. oPrgm.RetPtr is left as it was, so a run that ended in a subroutine leaves returns behind and a fresh run's RTN resumes that other program. Neither path checks oPrgm.Busy(), so pressing a label while running could start the program again at the label. I won't clear the returns inside StartRunAt, because R/S and GTO go through it too and have to keep them. Instead I'll add a small FreshStart that sets RetPtr to 0, call it only on these two key paths, and return early before it when Busy(). In GotoLabel I'll still call ClearPendOp first, and the NoLabel error should still be raised before the busy check.

For % I'll add PctKey modelled on PctChKey. It saves the pending number, reads X and Y, and computes y / 100.0 * x through NumUtil::Check and Tested. It then sets fLastX, replaces X with Drop1AndPushX, shows X and calls EndKey. That evaluation order is deliberate. With y = 7 and x = 3 the key gives 0.21000000000000002, while the program step gives 0.20999999999999999. The key table test should record both values, and the f GTO 2 and f GTO (i) cases should now expect a return depth of 0 instead of 1.